Progress captions are escaped and translated correctly on the progress bar and plain progress lines, but only when the caption comes inside a full progress snapshot. Other command-line views that hold just a caption string, such as the multi-printer board, have no way to get the same treatment. A caption should read the same, translated and terminal-safe, wherever it appears.

Today a file-local helper, ShownCaption, takes a whole ProgressSnapshot, runs its caption through TerminalSafe and then looks it up with ShownText in the kStringTable context. The order matters: the translation table is keyed on the English the workflow wrote, and that English was written already escaped. ProgressBarLine and ProgressPlainLine both call this helper. Because it asks for a snapshot and is private to this file, any other view that keeps only the caption text would have to copy that rule, and could easily get the escape-then-translate order wrong. That is the case for the board and message views that are being translated now.

I'll replace it with a function in korvel::cli that takes only the caption string and does the same two steps in the same order. It has to be declared in the progress text header, since its definition now sits after ProgressBarLine, which calls it. Both existing lines switch to it with progress.caption, so their output should not change. Other views can then include the header instead of keeping their own copy. A test should check that a caption with control bytes comes out escaped, that a known English caption comes out translated, and that the bar and plain lines give the same text as before.